Two rough edges in the toolkit's runtime helpers need fixing. If a handler throws something that is not a standard exception, the program should show the usual "internal error" message and keep the user's data instead of failing. File dialogs should open in the documents folder, or in the home folder when there is none, never wherever the program happened to be started from.

Right now `dispatch` runs a handler and catches `std::exception`. It logs it and shows a critical message that the data entered is kept, using `error.what()` as detail. Anything thrown that is not derived from `std::exception` gets past that handler. It also skips the depth bookkeeping that follows, so `g_dispatchDepth` is never decremented and `Screen::keepOneVisible()` is never called. I'll add a catch-all after the existing handlers. It logs under `lcRuntime` and shows the same title and text with an empty detail, since there is no `what()` to report. The depth decrement then runs on every path.

`documentsFolder()` returns whatever `QStandardPaths::writableLocation` gives for documents. That can be an empty string, or a path that doesn't exist on this machine. Then the file dialog falls back to the working directory. I'll keep the documents path only when it is non-empty and `QDir(...).exists()`, and otherwise use `QDir::homePath()`, which needs the `QDir` include.

Tests should cover two things. A handler throwing a non-standard value should produce one critical message with empty detail and leave dispatch usable afterwards. The folder helper should never return an empty or missing path.